Signing or checking a bundle kills the whole process when its Info.plist contains a text value with an embedded NUL byte, for example a CFBundleExecutable or version string. A NUL inside a key or string of a resources plist does the same. Such input should simply be rejected as invalid or unusable, not crash the program.

Today the signing path and the sealed-subject check read Info.plist values through Paquet::plistChaine, and the resources reader's texte helper calls plist_get_string_val and then strlen. libplist's plist_get_string_val aborts on a text that holds a NUL byte. So a hostile or damaged plist takes the process down. Swapping strlen for a length check would not help, because the abort happens inside libplist. Instead I read with plist_get_string_ptr, which gives a pointer and length, and refuse any value where memchr finds a NUL. For Info.plist I declare texteInfo in this header. It strips a UTF-8 BOM, bounds the size by infoMax, accepts XML or binary through plist_from_memory, and returns nullopt on a missing or non-string value. signerPaquet and SujetScelle::info then call it instead of plistChaine and stop including paquet.h.

libplist can also abort on a key holding a NUL. In analyserRessources I therefore reject any raw NUL and any "&#" reference before parsing. We never write either, so nothing legitimate is lost. Tests should pin the following. A NUL in CFBundleExecutable makes signerPaquet return formatInvalide. A NUL in a version string leaves plain verification succeeding while a requirement on that value is not satisfied. The &#0;, &#x0; and raw-NUL resources forms are refused.